Remote-config condition expressions take regular expressions and substring lists from whoever publishes a template. The host only checks that a pattern is valid RE2. Nothing limits how much memory a pattern may compile into, how many patterns or terms a condition holds, or how large a template's patterns are in total. A publisher could make the host compile and search very large programs. The host should refuse such templates with a clear 400 that names the offending condition.

Right now the regex wrapper offers regexSyntaxError, which compiles a pattern with log_errors off and returns RE2's error string or nothing. The condition parser calls it for each `.matches` value and throws the compiled result away. It never learns how big the program is. So it can't refuse a pattern over a memory budget, and it can't sum program sizes across a template. Evaluation probably compiles the pattern again later. I want one type that compiles once with max_mem set to a caller's budget and keeps the result. It should tell a too-large refusal (ErrorPatternTooLarge) apart from a syntax error, and it should report ProgramSize so the parser can record a per-condition programSize. The compiled RE2 sits behind a shared_ptr to const, so copies stay cheap and can be searched from several threads.

The unit test should pin down the following. `(?s).{0,1000}z` is kTooLarge under a 64 KiB budget but fine under 8 MiB, which shows the refusal comes from the budget and not the syntax. A lookahead is kSyntax and carries a non-empty error. A refused pattern's search answers false. A copy searches just like the original. `(a|aa)*b` against 100,000 'a's returns false straight away, since RE2 matching stays linear.